The scripted test medium cannot rename files. Code that writes a file under a temporary name and then moves it into place, as the log rewrite after the trim pass is meant to, cannot run against it. Tests also cannot see the files as a crash just before that move would leave them. The medium should support renames with the usual failures, let a test look at the files right before each rename, and keep the per-file write hook simple and clearable.

Today ScriptedMedium has no `rename` override, so anything that replaces the log through a `.log.new` file has no medium to run on. I am adding `rename` to the medium. It fails when the removable volume is gone and either path lies on it, when the source does not exist, when the target names a folder, or when the target's parent folder does not exist. Otherwise it moves the node and replaces any file already at the target, so a log swap overwrites the old log. Before the move it runs a hook with both paths. The hook is copied under the lock and called outside it, the same way `write` handles its hook, so the test can read any file's contents without deadlocking.

While I am in this header I am narrowing the write hook to the offset alone and dropping the `WriteHook` alias. The one caller that used the byte count, the fill-ordering test in the copy-loop tests, only needs the offset once it runs with the trim pass off: in the main pass only fills are written at those offsets. Setting an empty hook now removes it, so a test can stop watching a file. The `.cpp` storage and that caller have to change with the header. New tests should check that the log as it stands at rename time is complete, and that no `.log.new` file is left afterwards.